When a BEFORE "file" item names a file whose portable copy would sit beside the launcher under the launcher's own file name (for Editor.exe in C:\P, that is C:\P\Editor.ini), the launcher leaves that item out. voq-check still lists the item in the plan as though it counts, but gives no warning about it. Users then cannot tell from the report why that file is never carried. The check should warn about this, naming the clashing file.

In the check findings, LookAtLeftOutItems walks the steps. For BEFORE entries it asks PlacedItemOf whether the key and value form a placed item, then looks through ctx.commands to see whether the item is kept. Nothing there notices that an item's file lands on the launcher's own file. So for file = %APPDATA%\Editor\Editor.ini under C:\P\Editor.exe, the report probably gives no sign that the launcher drops the item, even though it plans "changes nothing" for the BEFORE item and for its automatic AFTER twin.

I want to test for this before the PlacedItemOf test and then continue. That way the item gets exactly one explanation and is not also run through the kept/not-kept logic. The warning follows the existing form: "BEFORE key = value: ", then the clashing path, then "is the launcher's own file, so the item is left out". I'd rather have a shared helper, LauncherFileOfItem, in the item-kinds code than rebuild the path inside the check. Then the check and the launcher probably agree on how an item's file maps to a spot beside the exe. It returns the clashing path or nothing. This needs a new include of commands/item_kinds.h.

For the test, I put the new line into the existing Editor case, just after "# old". The plan must still list "BEFORE file = …Editor.ini" and "AFTER file = … [automatic]", each with "changes nothing". The later line number moves, so the duplicate-header warning must now read line 9. The new warning should come last among the warnings and quote C:\P\Editor.ini exactly. The final verdict stays "The start would run; look at the warnings above."